A query that opens with a PARAMETERS declaration, such as "PARAMETERS [x] Long; SELECT * FROM t", is refused today as not supported. Saved queries in the classic dialect often start this way, so they fail. They should run as the statement that follows the declarations. When the ';' or the following statement is missing, the user should get a clear syntax error.

Right now Parser::parse hits atWord("parameters") and calls notSupported, so the test expects error 3251 with "PARAMETERS (declared query parameters) is not supported." The program already prompts for its own ~name~ parameters, so the declared names and types add nothing it needs. I plan to read past the declarations up to the ';' at the top of parse, drop them, and then parse the rest as usual. I am not going to map the declared types onto parameters, because nothing would use them. The error cases are a missing ';' and a ';' with nothing after it. Both should fail with SyntaxErrorInQuery and a message saying that the declarations end with ';' and a statement follows.

Other places decide "is this a select" from the statement text and also need to look past the declarations. The text-based isSelect should skip to the first ';' at depth zero. The command-line tool can ask translate instead. In the dialect test I am replacing the old not-supported case with the form that has no ';'. That case should give 3000 and the new message.